The Triplet transform has no command-line entry, and in the interactive editor it only shows "Not implemented". Users need it to change a shunt element, or a shunt L-C tank, to a chosen value by a Norton transform while the response stays the same.

Right now the command-line front end lists cp, dipole and stub in its usage text and in kOperations, and has nothing for triplet. The editor's transform switch falls into a default branch that prints "Not implemented". Now that schematic::triplet exists and Editor::triplet wires it up, the front end needs a matching command. The command takes a branch B and a new value V, so its table entry is {"triplet", schematic::kCmdTriplet, 2, 2}, which makes both arguments required. This follows the fixed-arity pattern that cp and dipole use, unlike stub, whose second argument is optional. The usage text gets two lines saying that the shunt element or tank at B is set to V by a Norton transform.

I leave the argument checking to the existing usageError path. Refusals for a series element or a bad value come from the schematic layer as "* Incorrect configuration *". The new tests cover a bandpass tank and a single shunt C being accepted, and a series element being refused.